Rolling back with Backspace misbehaves when the key is held or pressed twice in quick succession. The first press asks to return to the previous wait, but the game has not arrived there yet when the second press comes in, and that second press does not reliably land one wait further back. Two presses at "fourth" should end at "second", just as two presses spaced out would. Snapshots taken while such a return is still pending should also not capture the state that is being left. Separately, the player-aid keys, slot screens, menu and skip behaviour deserve a broader test.

Today Vunt::aidRequest handles StepBack by calling rollback_.stepBack(atWait_) and, if that yields an index, calling backTo on it. When it yields nothing, it shows the note that you cannot go back further. The atWait_ flag tells the history whether the game is currently sitting at a wait, which changes where "one step back" lands. After backTo, a restore is pending (pendingRestore_), but the game has not moved yet, so atWait_ still reflects the wait we are leaving.

That is the cause. A second StepBack arriving before the restore is carried out passes atWait_ as true, as though we still stood at "fourth" with it counted in the history. But the return already asked for stands at its target wait. As I understand the history, that wait is taken in again only when the game arrives there. So the second press should be computed as though we are not at a wait, so the step lands on the wait before the pending target. The fix I want is to pass atWait_ && !pendingRestore_. The alternative the code suggests is ignoring or queueing further StepBacks until the restore finishes. That would lose presses from a held key, or add a queue. The cheaper and more faithful option is to give the history the right picture of where we stand.

The same confusion affects canSnapshot. It currently returns true whenever we are not resuming and are either at a wait or between lines. With a restore pending, a snapshot would record the state about to be discarded, which would probably corrupt a quick save or a history entry. So canSnapshot also has to require !pendingRestore_. I'll give the StepBack condition a comment, because the reason is not obvious from the code.

There are edge cases to keep in mind. The first press still behaves as before, because pendingRestore_ is false at that point. If a second press arrives and there is nothing further back, the note should still appear while the first return still proceeds. I should also check whether any other path reads atWait_ while a restore is pending, for example the BacklogPage request, and whether it needs the same treatment. That needs a look, but I will not change it blindly.

The existing Rollback test needs reshaping. It used to press once at "fourth" and again at "third", which never exercised the overlap. Now it should issue two StepBack requests in the same callback at "fourth". On the next callback it should check that the page shown contains "second", that only one backlog entry remains, and that Flags[1] is 5. The count of acting steps drops from three to two. The final transcript check stays the same: fourth, then third, then fourth again, then EOF.

I also want a broader test of the aid keys, driven through PlayerAids directly with an onRequest recorder. It should pin down several things. F5 saves at the picture window while S does not. L opens the load screen at the newest slot and marks a broken file as Damaged. S opens the save screen at the first free slot, and clicking slot six requests Save 6. The menu's third entry requests StepBack, and a right click closes the menu. Return in the backlog after two PageUps requests BacklogPage 1. Tab skipping stops at an unread page unless skipUnread is set, and that setting survives formatSettings and parseSettings.